When media is added to a project, only pictures have their content checked. A text file renamed to .mp4, .wav or .pdf is copied in as if it were a real video, sound or document, and it breaks later. Every media kind should be checked against what its name claims. Any file that fails should be left out and named in the notice, which should also say what content was expected. There is a second need. When the first real panorama is added to a project that still uses the template's test panorama as main, the new panorama should become the main one, and the user should be told.

Today the add job runs in a worker and loops over the sources. For picture kinds it calls a local `looksLikePicture`. That helper opens the file, reads 8 bytes and accepts only a PNG signature or a JPEG start. Any other kind skips the check and goes on to the panorama size check and the copy. Failures collect in `Outcome::notPictures`. `tellResult` then writes a message that hardcodes "not a picture (PNG or JPEG)". So a video, sound or document of any content is accepted, and the wording assumes pictures only.

The cause is that content knowledge lives as a picture-only helper in this file. I could add more branches here for MP4, WAV and PDF signatures, but that pins format knowledge in the UI. It also leaves the messages in two places to keep in step. I'd rather call a core service, `MediaContent`, with one question, `isOfKind(kind, path)`, and one description, `describe(kind)`, for the notice. The job then calls it for every kind, not just pictures. I drop `looksLikePicture`, its declaration in the header and the `QFile` include. I rename the field to `wrongContent` because it no longer means pictures only. Other callers of the helper or of `notPictures`, if any, still need a look.

In the notice I build the "what" text from `describe(m_kind)`. It returns something with `data()` and `size()`, probably a string_view, so I convert it with an explicit length. The singular case puts the file name and description into one `arg` call. The plural case gives the count first, then the description and the quoted list. The existing picture test expects the text "(PNG or JPEG)" in the message, so for pictures `describe` must still give a phrase that keeps that wording. The "No valid files" branch still tests that both the wrong-content list and the refused list are empty, so it only needs the rename.

For the main panorama I act right after `KvrService::addPanorama`, inside the same try block. A failure there then lands in `projectFileWarnings` like the add's own failure. The comment should say this belongs to the same undo step as the add. Whether that holds depends on the undo grouping around the job, which probably wraps the whole run. I only ask `takeMainFromTemplatePanorama` while `outcome.newMain` is empty. The first panorama to take over wins, and later ones in the same batch don't try again. The service decides whether the current main is really the template's test panorama; I only record the name it returns true for. `newMain` is an optional QString, and the notice adds "\"name\" is now the main panorama." whenever it is set.

Edge cases follow. A file that fails the content check is skipped before the panorama header check, so it never counts as added or refused. Cancellation still breaks out before the check. An unreadable file should count as wrong content, as the old helper returned false when it could not open the file; I need to confirm `isOfKind` does the same. An empty file should fail too, and the existing test with an empty.png covers that.

Tests should add data rows for video, sound and document. Each row pairs a real file that starts with a valid header with a text file that has the same extension. The real file goes in, the text one is refused, and the notice has the kind's description in it. A separate test should cover the template-panorama handover. It should check that the first added panorama becomes main, that the notice names it, and that undo puts the template's main back.